When a table is imported, its rows are made ahead in doubling batches from the very first row. A table of three rows can therefore end up with four, and the spare rows must be dropped again afterwards. Short tables, which are the common case, should get exactly the rows they need. Long tables should still grow in large steps up to the part size.

Right now `nextRow` appends `rowsAhead_` rows whenever it runs out. That count starts at 1 and doubles after every append, capped so a part never passes `kRowsPerPart`. In practice it just tracks `rowsMade_`: the table grows to 1, 2, 4, 8, and so on. `rowsAhead_` is separate state that `begin` and `startNextPart` both have to reset, and the header keeps it too. The cost falls on short tables. Every table past two rows whose row count is not a power of two overshoots to the next power of two, so `dropSpareRows` has spare rows to remove from almost every small table.

I plan to make rows one at a time while `rowsMade_` is below a small threshold, `kRowsMadeSingly` at 8. Past that, I append as many rows as already exist, capped at `kRowsPerPart - rowsMade_` and never fewer than one. That keeps the doubling for long tables. It also lets me drop `rowsAhead_` and its resets, because the batch size now comes from `rowsMade_` alone.

Growing by a fixed step would lose the logarithmic number of appends on big tables, so I am not doing that. A table of up to eight rows gets no spare rows. Past eight, the part grows to 16, 32, 64 and then is capped at the part size.

Tests should check the final row counts for tables of 3, 8, 9 and more than `kRowsPerPart` rows. They should also confirm that splitting into parts still restarts the count at one row.